The settings form takes an edited "Ink keys per unit" (NO_KEYS) value and stores it. That number really comes from pressconnection.xml, so a typed change is misleading and can drift from the press connection. The form should show NO_KEYS but never take it, as it already does for the folders filled from config.cfg.

Today NO_KEYS is an ordinary KV_INT field with bounds 0 to 1024, so applySettingsForm accepts "40" and writes it into the configuration. The only kind of field that is shown but never taken is Form::kFromConfigCfg, and applyField returns early for it. Its name and comment tie it to config.cfg, which no longer fits once a value filled from pressconnection.xml needs the same treatment. HDMCPC31_OUTPUT_RANGE already uses that kind even though it is not read from config.cfg. I'd rather widen that kind into kFilledElsewhere and give it a general comment than add a second kind that behaves the same way. The label "(written as read)" on HDMCPC31_OUTPUT_RANGE also needs new wording.

NO_KEYS then becomes a hand-written Field entry that points at &Configuration::NO_KEYS as an integer, so shownText still shows the number. The header comment for applySettingsForm has to name both source files. In the existing test, which already covers blank passwords and config.cfg folders, I'll send NO_KEYS "40" along with the other values. The test should check that the call reports no errors and that NO_KEYS stays at 16, the value it had before the call, while the other assertions still pass.